Reading an input file that is actually a device or other special file can trigger side effects just by opening it, before the code ever notices it is not a regular file. Such paths should be refused as not regular files without being opened at all.

Right now readWholeInputFile clears the text and goes straight to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a pipe from blocking the open, and the opened descriptor is probably checked later to make sure it is a regular file. That check comes too late, though. For a device, the open itself can act, for example a tape rewinding or a modem line being touched. I want to stat the path first and return InputFileStatus::notRegularFile when it exists and is not S_ISREG. Adding open flags would not help, because no flag stops a device driver's open from running.

If stat fails, I leave the path to open, so missing files and permission errors keep the statuses they get today. The path check doesn't replace the check on the descriptor, which stays in place, since the name can be swapped for something else between stat and open. I'll add a comment saying so. Tests should show that a FIFO or /dev/null comes back as notRegularFile, that a nonexistent path still gets its usual status, and that regular files still read normally.